The main-window tests talk to the dialog through the product's own names for the remote-refresh message, the remote-flash message, the flash-result message posted back, and the WM_COPYDATA kind that carries the search path. Because of that, nothing catches a change to those values. A controlling program in another process knows them only as plain numbers, so a renumbering would quietly break it. The tests should exercise the window the way such a program does, so the numbers themselves are pinned. One flash wait also uses its own longer timeout and should use the usual one instead.

Today the MainWindow fixture and its CController helper use the product's identifiers throughout. CController maps WM_FLASH_RESULT to OnResult. SetFolderText builds a COPYDATASTRUCT tagged COPYDATA_SEARCH_PATH. The CopyDataAndDroppedFoldersSetTheFolderText test builds its truncated COPYDATASTRUCT with that same tag. The remote test sends WM_REMOTE_REFRESH and WM_REMOTE_FLASH with the controller's HWND as wParam. Every one of these checks compares the product against itself. If someone renumbered a message, the tests would still pass, while an outside controller compiled against the old numbers would stop getting answers.

The real contract is the numeric value. That is what a program in another process sends, and what it must recognise when the main window posts a result back to it. So the test should carry its own copy of the numbers: 5025 for the search-path copy-data kind, 5026 for remote refresh, 5027 for remote flash and 5028 for the flash result. I'll put them as constexpr values near the top of the test file, next to the controller class, with a short comment saying they are the values an outside program knows. A static_assert tying them to the product's names would be no better. It pulls the product names back in, and what I care about is the behaviour on the wire. If the product's numbers drift, the refresh and flash sends should simply stop working and the tests should fail. The copy-data kind needs its own ULONG_PTR type because it goes into dwData. The messages are UINT.

Every place that uses these names has to switch, and none can be missed. That means the MESSAGE_HANDLER in CController, SetFolderText, the unterminated-copy case and both SendMessage calls in RemoteRefreshAndFlashReportEachSerialPortRow. If one still used a product name, the test would be half-pinned: it would still pass after a renumbering of that value. The truncated copy-data case keeps its meaning. It sends four wide characters without a terminator and expects "E:\a", so the window reads no further than the data. The kind number only decides whether the window treats the data as a search path at all.

While I'm in the remote test, the PumpUntil that waits for IsTimerRunning after the flash message passes 5000 explicitly. The refresh wait just above it uses PumpUntil's default. The nearby work in other test files moves away from hand-picked timeouts toward shared ones, for example kJobWaitMs and WaitFinished without an explicit time. Dropping the 5000 here matches that. It also keeps a slow machine from failing this step when the others would have waited. Whether the default is longer than 5000 still needs a look in the fixture.

What the tests should pin down is this. A search path sent as copy-data kind 5025 shows up in the folder text. Message 5026 with a controller HWND fills the device list and records that controller. Message 5027 starts the flash timer for the ticked rows. Results come back to the controller as message 5028, each with the wParam/lParam pair it stores in results. Only the ticked rows are flashed.

Nothing changes in the product itself. If any of these numbers turns out to differ from what the window currently uses, the tests will expose it, and the fix then belongs in the product, not in the test's constants.